The server creates a keys folder at startup but never uses it. Invoices and quotations now need to be signed when they are issued, and the code that handles requests has no signing key store it can reach. Startup should open one store, backed by the keys folder and tied to the app's lifetime, and hand it to request handlers the same way the database is handed over. While this startup file is being edited, its includes and line wrapping should also be brought in line with the project's formatting rules.

Today `prepare_application` computes the folders and creates them all, including `keys_dir`. It then opens the `Database` at `plovex.db` in the data folder and stores it in `RunningApp`, with a raw pointer in `AppContext`. After that it binds a free port and writes `server_info.json` with the pid, port, start URL and timestamp. Nothing ever touches `keys_dir` after it is created. The new document code signs invoices and includes `crypto_vault/key_vault.hpp`, so handlers need a live `KeyVault` they can reach through the app context.

I'll follow the pattern the database already uses. `RunningApp` owns the vault through a `unique_ptr`, built from `app.folders.keys_dir`, and `AppContext` gets a non-owning `key_vault` pointer. That keeps ownership in one place and lets handlers use the vault without knowing about `RunningApp`. I'm not going to make the vault a global or open it lazily inside the routes. Either would hide when key files get read or created, and it would break the rule that everything the server depends on is ready before it listens.

Where it goes matters. I'm building the vault right after the database and before `get_free_port`. If the vault constructor probably fails on a bad or unreadable keys folder, startup aborts before a port is bound and before `server_info.json` is written. That way nothing advertises a server that never got ready. `create_folders` has already confirmed that `keys_dir` is a directory, so the vault starts from an existing folder. The `RunningApp` and `AppContext` declarations need the new members, and that header still needs a look. I should also check where `key_vault` sits among the `RunningApp` members, since members are destroyed in reverse order. The vault should not outlive or depend on anything torn down before it.

The rest of this file is mechanical cleanup to match the formatter. That means `<deque>` and `<mutex>` go back into sorted order, and the `public:` and `private:` labels in `ConnectionThreads` get a two-space indent. The long `create_folders` loop header, the `server_info_text` return, the `Database` construction and the `server_info_text` call get rewrapped, and `start_url` moves to a multi-line body. None of that changes behaviour: the same folders are created in the same order, and the same JSON text with `\r\n` separators and the same URL are produced.

A test should check that after `prepare_application`, `app.key_vault` is non-null and points at the vault owned by the returned `RunningApp`. It should also check that the vault is backed by the keys folder, so that a signed invoice can later be checked against the same keys. If vault construction can fail, another test should make that failure abort startup with no server info file written. Existing tests of `server_info_text` and `start_url` output should pass unchanged, which confirms the reformatting kept the text as it was.